When a serial, UDP or USB link fails to open, the caller only gets back false, with no reason. When a line goes away for good while a command waits on it, the command sits out its whole time-out and logs a plain time-out. Callers need a readable reason for a failed open or a later transport failure, including the system's message. A transaction on a dead line should end at once and log why.

Today TCommConnection::Open picks a transport only for kinds from Serial through UDPEx. Any other kind gets a bare TBaseDevice, and Open returns FOpened with no explanation. TCommApplication only exposes IsOpen. So neither layer can say why an open failed. Transports are starting to record their own failures, for example the UDP socket on socket, bind and send, and TUDPDevice on a bad host or port. I want the connection to pass that text upward rather than invent its own. The one failure the connection itself owns is an unsupported link kind. There is then no real transport to ask, so I keep that sentence in FKindError. I clear it at the start of each Open so a stale message does not survive a later good open. LastError returns it when set and otherwise asks FDevice.

TCommApplication has to route by link kind. For USB it asks FUSBDevice, or returns empty when there is none. Otherwise it asks FConnection. LineLost is false for USB and otherwise true only while opened and the connection reports the line lost. TCommand's wait loop can then check LineLost and end early with a log line that carries LastError. Tests should pin down the kind-error text for an out-of-range kind, that it is cleared on a later valid open, that the USB and non-USB routing is right, and that a lost line ends the wait before the time-out.